Numeric prompts in the tool dialogs hand their results back through shared globals: the edited text, the converted number, the conversion code and the last key. That makes every caller fragile and easy to get wrong. The Change Screen Width prompt should get its answer as one self-contained result and keep its current behaviour.

Right now ChangeScreenWidth calls EditLine and stores the text in the global NumberText. It checks KeyEvent.Char for Esc, then stores TextToNumber's result in InputNumber and checks ConversionCode. The code is correct only if nothing touches those globals in between, and those globals are being retired across the editor. I'll switch to the same EditNumber call the other dialogs use. Its NumberEntry says how the entry ended (Cancelled, Empty, NotANumber or a number) and carries Value. I'm not parsing EditLine's optional string here, because that would repeat the conversion logic in every dialog.

The behaviour has to stay the same. Esc returns before anything is cleared. An empty entry sets RowWidth to 12. Non-numeric text, or a value below 2 or above 255, goes to RefuseToolInput(InvalidValue). That function now sets LastKey rather than KeyEvent. Any other value is stored. Tests should cover Esc, empty, "abc", 1, 2, 255, 256 and "12", and check that the screen area is cleared only on success or an empty entry.